The tools disagree on the exit status for an input they cannot use. The audio programs exit with status 2 when a file cannot be read, written or used. `check` and `explain` exit with status 1 when a tuning file is missing or is a folder. Scripts that run several tools cannot tell "bad input" apart from other outcomes in the same way everywhere. Every tool should report an unreadable or unusable input with status 2. The per-file messages should stay word for word as they are now.

Today this header declares `AudioError`, a plain subclass of `std::runtime_error`. Its comment says `what()` is the whole message for the user and that programs exit with status 2. `read_audio`, `format_for_path`, `AudioWriter` and `wav_bytes` are all documented to throw it. The report writer also throws it when it cannot create the folder beside the report, and that failure has nothing to do with decoding audio. The tuning-file tool probably has its own way of handling a file it cannot open, and that path ends in status 1. That is why `check missing.txt folder` and `explain missing.txt` currently end with 1.

The underlying problem is that the "user-facing error, exit 2" idea is tied to audio by name and by where it is declared. A non-audio tool has no natural way to use it. I could add a second error class for tuning files, or alias a new name to `AudioError`. Either way there would be two names for one contract, or an audio name on errors that are not about audio. Instead I will move a single error type into its own small header under tools/io. This header will include it and drop its local class. The doc comments here will name the shared type, so callers know what to catch, and the behaviour of the audio functions stays as it is.

The rest of the work follows from that. Every throw and catch of `AudioError` has to move to the new name, including the folder-creation failure in the report writer. Whatever maps the exception to status 2 in each program's main needs checking so it catches the shared type. The tuning-file code has to throw the shared type, or report through the same path, when a file cannot be opened. I need to make sure the message text for the user does not change while doing so. The `check` output lists each bad file on its own line, and that should still happen before the run ends with 2.

The tests should pin down the new status and the old text. `check missing.txt folder` should exit with 2 and print both "cannot open the file" lines exactly as before. `explain missing.txt` should also exit with 2. The existing status-2 cases for no arguments and an unknown option should not move.